The --shot option keeps music positions in the order they are typed, duplicates included. Since shots are taken as the show reaches them, "14:40,6:52" should give the same pictures as "6:52,14:40", and a position given twice should yield one picture.

Today ParseShots walks the comma-separated list and appends each parsed MusicPosition to shots as it meets it. It then returns whether any were found. Nothing reorders the list or drops repeats. The shots are taken as playback reaches them, so an out-of-order or repeated entry probably gets missed or taken twice, depending on how the consumer walks the list. I still need to check that consumer. The simplest fix is at parse time. I sort by order, then by row, and remove adjacent duplicates with std::unique on both fields, which needs <algorithm>. Doing this once here, rather than making the capture code search an unsorted list, keeps the later code a simple "next position" walk.

The test should give a mixed list with a repeat, such as "14:40,6:52,14:40,6:8". It should check that three shots remain and that 6:8 comes before 6:52, which comes before 14:40. That pins down the sort within the same order and the removal of the duplicate.